The program can show a recorded Laue image behind the simulated pattern, but the user cannot index that image: there is no way to adjust how the recorded frame is displayed, find its spots, search for the crystal's orientation from the observed peaks alone, or refine parameters such as the distance until the simulated spots fit. Users want these as windows of the main application, with the peak count and the fit residuals visible in the status bar. A long search should be cancellable without leaving any trace in the parameters or the panel.

The main window header today owns the control bar dock and three tool dialogs, the spot selection, the look-up table and the unit converter. Each has an accessor and a pointer member, and all are created hidden in the constructor before BuildMenus. The placement type it returns is named FramePlacement. Nothing in it knows about peaks, indexing settings or a recorded image's display.

I am adding three more tool windows: image display, auto index and refine. I follow the pattern the existing dialogs use, with a forward-declared class, an accessor and a nullptr-initialised member. Creating them needs its own step, CreateIndexTools, which runs before BuildMenus so the menu commands have targets. The indexing options and the peak drawing live in an IndexWindowSettings that is read from the settings store. The frame owns it as a member and hands out a reference, because the view, the document's match radius and the tool dialogs all share it. FramePlacement becomes MainFramePlacement, probably so it reads clearly next to the new window settings. The constructor's ReadFramePlacement call has to use the new name.

The tools must not reach into the frame directly. I give them an IndexHooks bundle of callbacks for checking inputs, getting peaks, finding spots and simulating. The simulate hook calls SimulateWith, which applies a change to the parameter set, shows it in the panel and runs the simulation. When the user cancels, the parameter set and the panel go back to their earlier values, and SimulateWith returns false, as it also does when inputs are missing after their message. Keeping the restore in one place is better than each dialog snapshotting parameters itself. A ShowTool helper places a tool the first time it is shown so it covers as little of the film as possible. Two QLabel members in the status bar hold the peak count and the residuals, and ShowPeakStatus updates them, along with the display window's peak count, when the document signals PeakMatchChanged. When the parameters change, meaning a new or opened document, the refine window forgets its undo state and the image display takes the new frame.

Tests should import a synthetic 16-bit frame and find its spots. They should index from a start 0.3 mm off the true distance, refine until the distance and the residuals are within tolerance, and check that a cancelled search leaves the parameters, the panel and the solution list unchanged.